Fetching a small document from the update server fails with an error on any non-200 response, including 404. The manifest step now has to probe signature documents a server may simply not publish, where a 404 means "not there" and is not a failure. Callers need to tell a missing document apart from a real error, while existing fetches keep their current behaviour and messages.

Right now HttpGetBytes streams the body through Client.Get and checks the Limit before growing the buffer. Any status other than 200 becomes a TUpdateError reading "Url: HTTP status". The new manifest verification asks for "version.sig" and "version.sigs" and must go on when one is absent. Catching TUpdateError and reading its text for "404" would be brittle, and adding a flag to HttpGetBytes would clutter its defaulted signature. So I am adding an optional-returning sibling that returns nothing on 404 and throws for every other non-200. HttpGetBytes becomes a thin wrapper over it that throws "Url: HTTP 404" itself, so the existing message stays exactly the same.

There are a few edge cases. An empty 200 body is still a value, not "missing". The too-large error still fires for both functions. The header needs <optional> and the new declaration with the same defaults. Tests should pin down that a 404 gives an empty optional, that a 500 still throws, and that HttpGetBytes on a 404 still reports the full URL followed by ": HTTP 404".